The disk listing, partition listing and SMART listing commands each declare a status variable and then enter a walk loop without giving that status a value. If the loop body never runs, the code after the loop reads an indeterminate value. Compilers warn about this and the behaviour is undefined. The partition walk's upper bound is also derived by multiplying the device-walk limit, which makes it unclear and much larger than any partition table needs. Wanted: a defined starting status everywhere, and a partition walk limit that is sensible and clearly documented.

In DoDiskList, DoDiskShowPartition and DoDiskShowSmart a FSA_STATUS named status is declared with no value before a for loop. Inside the loop it is assigned from FsaGetStorageDeviceInfo, FsaGetFsaPartitionInfo or ReadSmart, and the loop breaks on failure. If the bound is zero or the loop is changed later, status is read uninitialised after the loop, which is probably where the error reporting happens. With today's positive bounds the loop always runs at least once, so this is mostly latent. It still triggers warnings and leaves the code fragile. I'll start each of them at FSA_STS_SUCCESS. That way a walk that visits nothing reads as clean rather than as garbage. It's the neutral choice, and it matches what finishing without a failure already means.

The partition walk is capped at kMaxWalk * 32. kMaxWalk is 64 * 16 * 8, a count of drive handles, so the product is a device-based number with no clear meaning for partitions. I'll add a separate constant, kMaxPartitionWalk, set to 4096, and document it next to kMaxWalk as more partitions than any controller's table holds. I'm keeping a bound rather than looping until failure, because the firmware walk could cycle forever, for example if "from" stops advancing. That risk is probably why there's a cap at all. I'll widen the comment on kMaxWalk so it no longer refers to SMART walks only, because the disk listing walk uses it as well.

Edge case: if a controller ever reports more than 4096 partitions, the listing stops silently at the cap. That's the same behaviour as before, just at a smaller number. A test should check that each walk stops at its bound against a fake backend that always succeeds. Another test should check that an immediate failure is reported with that failure's status.